When the node build runs without a timedemo, platform start-up prints an error and calls exit on its own. That takes the decision away from the caller. Start-up failures should go back to main() with a message and an exit code. main() then reports the failure and ends cleanly, the same way on every build.

At the moment the node build's initPlatform(options) fprintf's a "use --timedemo FILE" message to stderr and calls std::exit(2) when no timedemo path is given. Otherwise it forwards to the backend-taking initPlatform and returns nothing. The shared header is moving both overloads to return an optional failure record, a message plus an exit code. The desktop build already turns a failed SDL backend into such a record. This file has to follow that contract, or it stops compiling against the header.

So in this file I build the failure from the program name and the same message text. I return the forwarded call's result, because the headless backend can also fail, probably on a bad script. The exit code is a question. The header documents kNoWindowSystemExit (1) for "SDL's video does not start" and kBadScriptExit (2) for an unreadable script, and neither fits "no timedemo given" exactly. The desktop file uses kNoWindowSystemExit when a window cannot be had, and I treat this build the same way, since it has no window system. That changes the exit status from 2 to 1, which is worth noting. Once exit and fprintf are gone, the cstdio and cstdlib includes are no longer needed. A test should check that empty options give a failure containing the program name and that a real timedemo path gives nullopt.